When the engine ends while a book write is under way, an in-place write can leave the book file half-written, and stopping the write can wait for as long as a file call takes. On exit, the old book bytes should be put back and the wait kept short.

Today abandonBookWrites removes the temporary of a write under way and blocks further temporaries. It waits only while a write makes or renames its temporary. That covers the rename path, but a write that goes into the book file itself probably has no temporary to remove, so ending the process mid-write leaves a truncated book. Waiting on a file call that is itself stuck, such as on a slow device, can also hold up exit indefinitely. So the abandon path has to end the write for good. It removes the temporary when there is one, puts back the saved original bytes for an in-place write, and waits only a moment for any file call under way.

The timeout rules for FIFOs and devices stay at 5 s, or 1 s once "quit" is heard. I am rewording that comment to make clear that it is the reader taking nothing that triggers them. The writeBook implementation still needs a look to keep the original bytes for restoring. Tests should cover abandoning during an in-place write (the bytes match the old file) and a stuck call (abandon returns promptly).